The SDL backend tests use two fixtures that each build their own window in a different way. The event and timer tests register a private window class whose procedure writes into a global vector, so they never go through the window object's own message handler as the application does. The window-base tests use a recording window object but only keep user messages and frames. I want one fixture in which every test drives the real framework window class and a window object, with one record of everything it receives. That removes duplicated setup and tests the path the application actually uses.

Today the event tests set up a window with CreateNativeWindow using a class named "recording" at 10,10 with size 320×240, backed by a free RecordingProc. That procedure appends to a namespace-level `received` vector and then calls DefWindowProc. SetUp pumps the queue and clears the vector. TearDown destroys the window if the handle is still non-zero, which is why the close test sets `window = 0` after closing it. The window-base fixture is separate. It creates a window of the framework class at CW_USEDEFAULT, owned by a ProbeWnd that records only messages at 0x0400 and above, plus 0xFFFF for each frame, into an `order` vector.

The split is the problem. Messages in the event tests never reach a CWndBase object, so nothing checks that SDL events arrive through the object's HandleMessage. The global vector and the registered class also live for the whole test binary instead of belonging to one test. I'll merge both into a single fixture that holds a ProbeWnd. SetUp creates the native window of the framework class with the geometry the event tests rely on, since the synthetic motion at 300,200 has to fall inside the client area.

ProbeWnd will record every message as a full Msg, and it will append a frame marker in Render. I'll give that marker a named constant, because it is a fake message value that recording code and assertions both need to agree on. The window-event builder has to become a free function. Render uses it to push the close event on the third frame, and the fixture uses it for the event table, so keeping one copy avoids building the SDL_WINDOWEVENT struct twice. A free helper for the SDL window id follows from the same need.

Binding can't go into SetUp. The failed-setup test sets `created = 0` before calling SetupAfterCreation itself and expects the window to be destroyed with no output. So I'll add a small helper that asserts SetupAfterCreation returns 1, pumps the queue and clears the record. The event, timer and loop tests call it first. The loop test then no longer has to clear anything. But because it now sees every message, not just user ones, it has to filter the record down to frames and messages at 0x0400 and above before comparing against frame, 0x0400, 0x0401, frame, frame. The frame count of 3 and the zeroed handle after the run stay as they are.

TearDown shrinks to resetting the SDL modifier state. I need to check how the window gets torn down in the tests that don't close it, probably through the window object's lifetime, rather than relying on the fixture. The close test also needs its own saved copy of the handle, because it checks IsWindow after the close and the fixture no longer keeps a separate handle member. The file's header comment should now describe the merged coverage.

In the tests, each event in the table should turn into its message as received by the object. Closing should give WM_CLOSE, WM_DESTROY and WM_NCDESTROY, and the window should end up gone. The timer should not fire on the immediate pump but should fire exactly once after at least 60 ms. A failed setup should destroy the window silently. The run loop should handle both posted messages before the second frame and return 0 when the main window closes.